The RMAP runner and the SpaceWire runner each carry their own copy of the same run-order sweep logic. That logic walks the prepared chain, skips loops, stops when the run is interrupted, makes a new entry per command, and counts one error and stops when memory for an entry runs out. A second sweep pairs each reached command with its entry when collecting. The copies can drift apart. Both runners should share one definition of these sweeps, and the RMAP results, journal entries and error counts must stay the same.

Today CR_ExecuteCommands visits the chain in run order. It skips loops, and it also skips everything once StreamRunInterrupted() is true or an earlier runs.Add() has returned null. That null counts one error and latches an out-of-memory flag. For every other command it calls ExecuteCommand with the new slot and its index, and it returns a counter of commands executed. CR_WaitOnResponses walks the chain again with its own index. It skips loops and stops pairing once the index reaches runs.runs.size(). The SpaceWire side has the same two patterns, and its collecting visitor is a private template keyed on SPACEWIRE_COMMAND_LOOP.

I will lift both sweeps into generic templates next to the run store, keyed on IsLoop, so each runner supplies only per-command work. The sending sweep takes a separate loop callback. SpaceWire needs it to update its previous-command state. RMAP passes a no-op, so the new order of checks (interrupt first, then loop) changes nothing for RMAP.

CR_ExecuteCommands will return runs.runs.size() instead of a local counter. That matches the old counter only if runs starts empty for the run, which is probably so; I still need to check the callers. In CR_WaitOnResponses, a command whose packet could not be built must still use up its index, as it does now. The generic visitor advances after every non-loop visit, so early returns inside the callback are fine. The old position becomes the visitor's index in the JournalCollected and RecordInJournal calls.

Tests should pin down several things. An interrupted run creates no further entries. A failed Add counts exactly one error and stops the sweep. Loops get no entry, and journal indices still line up with entries. The collecting pass ignores commands the sending pass never reached.